When a modulator's header claims a huge frame count, the output-length check multiplies frames by channels and sample size, and that product can overflow 64 bits. The check then misjudges whether the output fits the format's byte limit. The result needs to be correct for any frame count.

Today lengthFit computes bytes as frames * channels * bytesPerSample(format) in std::int64_t and compares it with limit->mostBytes - kHeaderRoom. The frame count comes from the modulator's header, so it is untrusted and can be arbitrarily large. The multiplication can then overflow, which is undefined behaviour, and in practice it may wrap to a small or negative value that passes the limit. I'll compare in frames instead. I compute the per-frame byte size, which is small, and check frames <= (mostBytes - kHeaderRoom) / frameBytes. Integer division rounds down, so the result is exact: frames * frameBytes <= room holds exactly when frames <= room / frameBytes. I'll put this in a helper with a comment explaining why.

A frameBytes of zero, for example from an unknown format where bytesPerSample returns 0, should count as fitting, as it effectively did before. I need to avoid dividing by zero there. The mostFrames check and the kNoLimit short-circuit stay as they are. Tests should feed a frame count near INT64_MAX and expect it not to fit. They should also check the exact boundary where frames * frameBytes equals mostBytes - kHeaderRoom, and one frame over it.